The AVX2 move-filling loop has a comment that probably runs past the project's column limit, so it breaks the formatting check. The wording should fit on one line and still say exactly which byte of across each cell compares.

In fillMovesAvx2, each pass over a diagonal d walks rows from firstRow to lastRow in steps of MoveTable::kChunkCells. A comment above the scoring calls explains which bytes a cell compares. Cell (i, j) compares a[i - 1] with b[j - 1], and that b byte sits at across[n - d + i]. The index is the part that matters, because scoreHalfChunk is passed &across[n - d + i]. The comment is correct, but on its indented line it is probably longer than the formatter allows. The same tidy-up seems to be going through the other sources: a long ternary in a test is being rewrapped, and the benchmark setup is being shortened.

Wrapping the comment onto two lines would work, but then a single equality reads as a paragraph. I would rather drop "which is" and write "b[j - 1] = across[n - d + i]". That keeps the mapping on one line, keeps the n - d + i offset exact, and still matches the argument passed to scoreHalfChunk. No code changes, so no new test is needed. Rebuilding and running the formatter check over the file is enough.